With a covariate far from zero, such as a Unix timestamp near 1.7e9, used in a model like y ~ A + B + x + A*B*x without A*B, several results disagree with R. The Type III tests of A, B and A*B*x lose digits or rank, a robust HC1 covariance may be printed with no real precision, and the logistic fit may keep different slopes than glm. Type III sums of squares and degrees of freedom should match R's drop-term sums. A sandwich that cannot be computed accurately should fail with a clear error instead of printing numbers. The logistic fit should keep the same slopes as glm.

The test for covariates far from zero checks the fit's rank, R² and residual standard error, and of the tests only the Type I F of the fifth term, for the cells-without-indicator data. It never requests Type III. In that model the Type III hypotheses of A and B have variances near 1e16, because their estimates are intercepts at x = 0. The hypothesis of A*B*x mixes the slopes' spread with a b x that is known to about 1e-20. Today `PartialEffects` uses the drop-term sum only for uncontained effects with `own >= 32` whose cost test favours it. Small effects like A, with one degree of freedom, therefore go through L G L'. That matrix's conditioning follows the parametrisation, so the F loses digits well before the rank does. `MCSymMatrix::Clean` makes it worse: it zeroes elements below an absolute threshold, which on this scale wipes out real entries.

I fix this in three places. First, every uncontained effect with at most about 200 other parameters goes through the drop-term sum. The others' small block swept in extended precision does not inherit the hypothesis's conditioning, and the sweep is cheap at that size. The old cost rule stays for larger models. Second, `Clean` judges each element against the square roots of its two diagonals, so it is no longer an absolute cutoff. Third, with the model-based covariance, an estimable full-row-rank hypothesis whose L G L' comes out short of rank is a rounding artefact. That row should show the full df, blank SS, F and significance, and come with a warning that names the term. Printing a smaller df with a plausible F would be worse than an empty cell.

Recentring x is the obvious alternative, but it does not work here. With no A*B indicator there is no column marking x's cells, and a cell's centre would shift records outside that cell too. The same problem hits the robust sandwich. `glm_cells_hc3` is rescued by centring within the cells of A + t(A), but here the sandwich has to use the raw columns. Those columns keep their digits near zero and have none at 1.7e9. The HC1 path for this case probably still needs a check that it reports "cannot be made precisely" and exits with code 3 rather than printing numbers. I still need to look at where that check lives.

Logistic regression decides redundancy on its own. It needs to judge x within the cells of A*B by the spread inside each cell, so it keeps the same slopes glm keeps. Its estimates can still be less reliable than glm's when the Newton steps meet this conditioning. The test should therefore always compare the count of non-redundant parameters with R's rank. It should compare the full reference only when no warning containing "unreliable" appears.

The golden file gains two entries, so the expected case count goes from 11 to 13, which is twelve named cases plus the unnamed one. For the Type III check I ask for `--tests 1,3` and read rows 1, 2 and 4 of type3 (A, B and A*B*x). Their df must be 1, 1 and 3, and their SS must be numbers that agree with R's drop sums to 1e-8.

For HC1 I build a near-zero copy of the data in a temp file by rounding each x and subtracting 1699998300, then compare it with the new reference. The original far-from-zero data must then fail with code 3 and that message. Together these two checks show the refusal comes from precision, not from the model. The logistic case uses a new cellsbinary.csv against `binary_cells_no_indicator`.